In a cinema frame, the OpenGL field renderer's bone checks for parts do not match what the CPU backend raises. For each part, the GPU path still looks up the node's frame keys and its alpha to decide whether to check the palette. A cinema draws every part and never reads frame keys. It does read the per-bone alpha and offset lists. Both backends should raise "invalid vector subscript" in exactly the same cinema cases, so that a failed GPU draw and its CPU fallback agree.

Right now `check_bones` checks `largest_bone` against the palette and, in a cinema, against the non-empty `scene_frame` and `scene_alpha` lists. It then walks `part_groups` the non-cinema way. It looks up `room.nodes` with `checked_at`, evaluates `node_alpha` from the frame keys for the current frame, and checks the palette only when the alpha is positive. In a cinema the CPU backend draws every part, posed by its palette entry and shaded from the per-bone lists. So the GPU path can raise over short frame keys that the CPU never reads. It can also skip a palette check the CPU would trip, and it never checks a part's node against the per-bone lists at all. The scene-list test is already inline for `largest_bone`, so I'm pulling it into a small helper, `past_scene_lists`, and reusing it per part.

In a cinema, each part now throws if `group.node` is at or past the palette size, whether or not it has triangles. That matches the test case "node 1 past the palette, even without triangles". A part with triangles also has to fit the lists, with node + 1 as the bone, using the same ">" comparison as `largest_bone`. A part without triangles reads no list, so it is exempt. The loop then continues and never touches frame keys. The non-cinema path stays as it was. The header comment on `draw_room` needs its raise list updated. A test should run a table of cinema and non-cinema cases through both backends and expect the same error text.